At a fractional display scale, dragging or resizing a frameless window through the window manager can make the window jump by a device pixel. The press position passed on is rounded to whole logical pixels, so it can name the pixel beside the real press. The window should stay exactly where the press put it under the pointer.

Today startWindowManagerMoveResize takes the press as a QPoint in global logical coordinates. It scales that point by the screen's devicePixelRatio around the screen origin to get device pixels for _NET_WM_MOVERESIZE. The callers pass mouse->globalPos(), which Qt has already rounded to whole logical pixels. At a scale such as 1.5, the rounded position times the ratio can land a device pixel off the real press. The manager then keeps the window offset by that pixel. The native window's events carry the exact screenPos, so the press should arrive as a QPointF and be scaled to device pixels only once.

The header has to take a QPointF, and the implementation scales the point directly without converting from QPoint first. Callers have to keep the exact screenPos of the press. The static path gets only a whole widget position, so it should use the stored exact position when that position rounds to the same point. The drag threshold can keep comparing whole positions. A test should show that a fractional press at a 1.5 ratio produces the device position for that exact press, not for the rounded one.